The CLI tests check a failed run in a long, repetitive way. Each case asserts the exit code on one line and then each expected piece of the error text on its own line, sometimes with `Has`, sometimes with `find(...) != npos`. When the code is wrong, the report often shows only part of the story, because some assertions print stderr and others do not. I want each exit-code-and-message check to be one readable assertion. When it fails, it should show the actual exit code, the expected one, which message fragments are missing, and the full stderr.

Today a typical failure check in these CLI tests is `EXPECT_EQ(o.exit, 1)` followed by several `EXPECT_TRUE(Has(o.err, "..."))`. Some of them stream `<< o.err` and some do not. The first check in `RunFailuresExitWithOneAndLeaveNoPartialOutput` gives no context when the exit code is wrong. The first check in `CheckExitCodesAndClosingText` is the same. In other test files the same idea is written as `err.find(...)` compared against npos. The intent, "this run exits with N and says these things", is spread over two to five lines per case. That is duplication, and it also gives uneven diagnostics.

The fix I have in mind is a shared helper, `Exited(outcome, code, fragments)`, that returns a gtest `AssertionResult`. It checks the exit code and that each fragment appears in stderr. On failure it writes a message with the expected and actual exit codes, the missing fragments, and stderr. Returning an `AssertionResult` lets callers use both `EXPECT_TRUE` and `ASSERT_TRUE`. The reference test needs `ASSERT_TRUE`, because it stops if the run did not succeed. Callers can still stream extra context, such as `<< message` or `<< c.says` in the table-driven loops.

A custom gmock matcher would also work. But the project already leans on plain helpers like `Has` and `Names`, and a predicate returning `AssertionResult` keeps the call sites short without pulling in matcher machinery.

In this file I replace the grouped checks in the partial-output test, in the check exit-code test (exit 3 with "Unknown File Error" plus the missing file name, and "Unknown Error!!!"), in the leaf-header usage error, in the 32767-file limit and the "no points" grid case, and in the out-of-memory refusal. That last one expects "need 311 MB of memory" and "convert fewer files at a time". One check stays as it is: the empty `--files-from` case. It only asserts exit 2 with `<< o.err` and has no message to match, so I leave it. The other assertions in these tests do not change: the file listings, the line count of r.txt, and whether files exist.

There are edge cases. The helper has to accept both `Outcome` and `ProgramOutcome`, because both kinds appear across the test files. That probably means a template or a common base; I still need to check how the two are related. Fragments are sometimes `std::string` values built at run time, such as `damaged`, `refFile + ...` or `message`, so the parameter should take strings and not just literals. An empty fragment list should reduce to a plain exit check. The helper should report all missing fragments at once, not stop at the first one, so a single failure shows everything that is wrong.

Other files change along with this one. The reference, DC, long-table, catalogue, bands and indices CLI tests get the same treatment. Where they check only warnings on a successful run, the `find` calls become `Has`. The helper itself has to live in the shared test support header.

A quick test of the helper would pin down three things. It passes when the code matches and all fragments are present. It fails, naming the code, when only the exit code differs. It fails, listing the missing fragments and printing stderr, when text is absent. Beyond that, the existing tests keep exactly the same conditions; only their form, their failure output and, in the reference test, whether a missing summary line stops the test change.